When a project or import refers to a packaged file that is not installed locally, the program has no way to fetch it. It only fails. Users want the program to offer to download the missing package from a configurable server. That offer should come up once per load, not once per file. At close, users want to choose whether downloaded packages are kept, and in which folder. The feature stays off unless a server address is set.

Today TRRGlobal owns the database and the settings but has nothing for missing packages. The close query for the database's unsaved changes also lacks a way to hand a chosen folder back into the asset paths. I am giving TRRGlobal a TRRPackageRequests instance, forward-declared in the header and held in a unique_ptr next to FDatabase. It is built right after the database from the database, the UI service and a lambda that reads PackageServer(). Reading the address through a callback keeps the requests object away from the settings tree, so a changed DBSettings/PackageServer value applies without rebuilding anything. The value is trimmed, and an empty one, the default, means downloads are off.

The requests object refers to the database, so it has to be released before FDatabase. That matters both in the destructor and in the constructor's catch path. DatabaseCloseQuery passes the database's CloseQuery a callback that appends the chosen folder, adding a trailing slash when one is missing, as a new asset path. ResetDownloadState must be called by the code that starts a load, an import or a new project, and those call sites still need a look. The downloads probably use RRRunWithProgress, so the work runs on a worker thread behind a cancellable progress display. Tests should pin down that the question is asked once per load, that an empty server makes no request, that the reset allows a retry, and that the folder path is normalised.